When uninstalling, deleting a shared report from the server has to fit within the uninstall's time limit. Today the deletion request does not notice when that limit runs out, so a slow server can hold the uninstall up until the client's own, much longer time-out. Once the limit passes, the request should stop promptly and the report's share.json should be kept, so the user can try again later. The client's own time-out should also be covered by tests, for both deletion and stats contribution.

Right now `http::CancelToken` only counts as cancelled when `cancel()` is called on a copy or when its optional deadline has passed. The uninstall's time limit, probably run through `hvl::Lifecycle::withTimeout`, gives its function a `std::stop_token`, and nothing connects that to the token `ShareClient::unshare` polls. I could build a `CancelToken::until` with the same limit, but that repeats the number and is not the thing that actually ends the task. A `std::stop_callback` that calls `cancel()` would work, but it must be kept alive for the right span, which is awkward. Keeping the `stop_token` in the shared `State` and checking `stop_requested()` in `cancelled()` is simpler. Requests already poll `cancelled()`, so a stop gets the same "within about 50 ms" behaviour as the other two causes. A default-constructed `stop_token` never reports a stop, so existing tokens behave as before. I also need `<stop_token>` in the header and updated comments on both classes, including a line on how to use it from the uninstall.

One test should run `unshare` on a server that waits 4000 ms, with a 20-second client time-out, inside `withTimeout(0.3, ...)`. It should check three things: the time-limit message comes back, the server saw exactly one request, and share.json still exists. I also want a test for the client's own 0.3-second time-out in `unshare`, expecting the "request timed out" wording with the file kept, and a matching case for `contribute`.